The codec tests carry a lot of repeated ceremony. Every read declares an image list and a properties slot, builds a codec, calls a load function, and then goes back to the codec to ask for its status. Every save wraps the picture in a non-owning list by hand. This drowns out what each test is checking and makes the JPEG, GIF and TIFF tests look different for no reason. The tests should read a fixture or a file in one statement and get back the result, the pictures, the properties and the codec's message together. Saving one picture should take one call.

Right now each JPEG test that reads something does the same thing. It declares an `ImageList` and a `PropertiesSlot`, then goes through `LoadFixtureWith<CJpegCodec>`, through `LoadBytes` with a local codec, or straight through `codec.LoadFile`. If the test wants the error text, it has to keep the codec alive and call `codec.Status()` afterwards. `SaveJpeg` builds an `ImageList(false)`, appends the image and calls `SaveFile`, and `RoundTripThrough` in the support header repeats that same wrapping. The GIF and TIFF tests use the same pattern. So the noise comes from the helpers: they return only a bool, and everything else stays scattered across local variables.

I want one value that holds the whole outcome of a read: `ok`, the `images`, the `properties`, and a copy of the codec's `status` taken right after the load. A `Decoded` built from a codec and a byte vector does this. A second constructor takes a file path, though the palette test reads back what it just wrote through `FileBytes` and the byte constructor. An `Image()` accessor gives the first picture. I prefer this to keeping the `LoadFixtureWith` template. The template ties the call to fixtures and a codec type, and it still leaves the caller holding the lists and unable to see the status. With a struct, fixture bytes, hand-built bytes such as the 16000 x 16000 frame, and file bytes all go through one shape. On the save side, `SaveThrough` takes over the list wrapping, and both `SaveJpeg` and `RoundTripThrough` call it.

Temporaries are the subtle part. I want to write `Decoded read(CJpegCodec(), ...)`, so the struct needs an rvalue-reference constructor that forwards to the lvalue one. The status has to be copied into the struct during construction, because the temporary codec is gone by the next statement. The path constructor only needs the lvalue form for now. `Image()` dereferences `images.First()` without checking, so every test must assert `read.ok` before calling it. The oversized-frame test keeps checking that `read.images` is empty after a refusal, which guards against a half-filled list leaking out.

The fixture-decoding tests are a separate question: every EXIF orientation loading upright, the progressive, CMYK and grey files, and the damaged-copy checks. They are much the same kind of check per format, and GIF and TIFF have their own versions. I am taking them out of the per-codec files so the JPEG file keeps only what is specific to JPEG: the EXIF camera items, save quality, palette writing, the given metadata segments, the failed-save behaviour and the oversized frame. Before I drop them I still need to confirm that these checks are covered somewhere else in the suite. Otherwise this loses real coverage, especially the inverted Adobe CMYK case and the damaged-copy runs.

`FailedSaveLeavesTheOldFile` currently counts directory entries and expects 1. A count doesn't say which file survived, so I'd rather compare the sorted names against exactly `keep.jpg` with a `FileNamesIn` helper. That pins down both that no temporary file is left behind and that the original is the one remaining. The GIF and TIFF tests move to `Decoded` in the same pass, and their now-unused includes (`<filesystem>`, `PictureFiles.h` in the GIF test) can go.

The assertions that matter stay as they are. The camera items test still expects "TestMake", "Model 7", "2024:05:06 07:08:09", "200", "-1/3" and "16". The palette test still expects red near (0, 8) within 40. The oversized frame must fail, leave no images, and report a status whose first 43 characters are "the header claims 16000 x 16000 pixels, mor". That status now comes from the copy held in `Decoded`. If that string still matches, it shows the status is captured correctly even when the codec was a temporary.